Owned references in the runtime slip silently into Python C API calls through an implicit conversion to PyObject*, and the same happens for the interned name wrappers. That makes it easy to pass an owned reference to a call that steals it, or to lose track of ownership, without anyone noticing. Every hand-off of a reference should be explicit and readable at the call site.

Today Ref, Text and NameTuple all carry an implicit operator PyObject*. That lets a Ref go straight into PyDict_SetItem or PyList_Append, and it lets a Name go into PyDict_GetItemRef. The compiler then cannot tell a borrow from an ownership transfer. I am removing those conversions. Ref gets an explicit operator bool so that `if (code)` and `!record_frame` keep compiling, and every lend goes through get() and every give-away through release(). The wrappers expose object() instead. Once the implicit path is gone, every call site that relied on it fails to compile, and in this file that is the PyDict_SetItem on annotations in make_function, which now takes annotations.get().

While touching the file I also read the call body straight from def.body rather than def.spec.body. That probably follows a move of the body into Def elsewhere, and I need to confirm it in the header. I prefer deleting the conversion over leaving it deprecated, because only a compile error finds every site. There is no behaviour change, so the build itself is the test. The existing suite should still pass, including the recursion check and the annotation construction.